The clock face and the alarm watch read the time separately. The face uses the system clock or an ad-hoc callback, and the alarm watch uses its own source. In-process tests of the whole program cannot pin one time for both windows, so test alarms may ring at whatever time the real clock shows. The program should take one injectable clock that both the face and the alarms use.

Today AlarmWatch takes a mutable TimeSource pointer, or it owns a SystemTimeSource through m_ownClock when none is given. The delegating constructor then resets that owned clock and swaps in the pointer, which is awkward. AnalogClock has its own std::function<QTime()> hook. TfrmOptions builds its watch with the default system clock, and TfrmMorvane reads QDate::currentDate() for the tooltip. So the program fixture cannot hold both windows to one time.

I'll give TimeSource a static system() instance that lasts the program's lifetime. AlarmWatch then holds a plain const TimeSource pointer, and the default constructor delegates with system(). This way no ownership is needed, and taking a const reference makes clear it must not be null. I considered keeping the std::function hook on the face, but that would leave two kinds of time source, so the face also takes a TimeSource. TfrmMorvane and TfrmOptions take the clock and pass it through. Callers such as the benchmark, the main test and the fixture change accordingly, and the fixture uses a ManualTimeSource fixed at noon. A test should check that the face and the alarms follow that clock, and that nothing rings until the clock is moved.